Reading servings from the host app's JSON is slower than it should be. Each call to `initWithJSONString` and `createServingsFromJSON` first builds a full JSON document and then copies scalar members out of it, even though the app almost always sends one flat object or an array of flat objects. I want the common shape read more cheaply. The results must not change in any way: the same field values, the same member kinds (integer vs real), last-wins duplicate keys, and the same logged errors and empty results for text that is not valid JSON.

Today both entry points hand the whole text to `foundation::JSONSerialization::JSONObjectWithData`. On failure they log ("JSON parsing error: %@" or "Error parsing JSON: %@") and return nothing. On success the members are read through `initWithDictionary`, which uses `safeNumberForKey` and `safeStringForKey` for each of the 31 entries in `kJSONFields`. For a flat object of numbers and short strings, most of that work probably goes into allocating document nodes that are thrown away right after. I want a single pass over the text that writes straight into the fields whenever the text has the usual shape.

The hard constraint is equivalence, so I am building a conservative reader that either produces exactly what the document path would, or gives up. When it gives up, the caller falls through to the existing parse, and the errors and logging stay as they are. This is also why I don't replace the parser outright or swap in another library's streaming interface: the foundation parser stays the single source of truth for rejections and error messages. The fast path only has to be correct on what it accepts.

What it accepts is deliberately narrow. It takes an object, or an array whose elements are all objects, with string keys and scalar values only. It gives up on nested values, on `\u` escapes, on integers longer than 18 digits (so they fit an `int64_t` without overflow checks), on non-finite reals, and on any malformed number, literal, or string. That includes control characters and ill-formed UTF-8: overlongs, surrogates, code points above U+10FFFF, and truncated sequences. The array path also gives up on a non-object element, because the document path skips such elements and I don't want to reproduce that rule.

Other cases fall back on their own. The reader skips only space, tab, CR and LF, so a leading BOM or a trailing zero byte leaves unconsumed text and goes to the parser, which decides what those mean. Integral numbers become `NSNumber::withInteger`, reals become `withDouble` via `from_chars`, and booleans become `withBool`, so member kinds survive. For a number field given text, I use `leadingDouble`. For a text field given a number or boolean, I use `stringValue`. Null clears a text field. I'm taking these from the readers' rules, but I need to re-check them against `safeNumberForKey` and `safeStringForKey` line by line. A repeated key simply assigns again, which gives last-wins. Field lookup buckets `kJSONFields` by key length, up to 32, so each key is compared with only a few candidates. Unknown keys are parsed and dropped.

Outside this file, the header needs a nested `class TextReader;` declaration next to `Field` and `kJSONFields`. That lets the reader reach the private table and the member pointers it assigns through.

The tests should drive everything through the public entry points and compare `toDictionary().dump()` with `initWithDictionary(nlohmann::json::parse(text))`. The objects to cover:
- plain and whitespace-padded objects
- duplicate keys
- every simple escape
- multibyte UTF-8
- exponents, `-0` and `-0.0`, and a subnormal
- 18-digit integers and over-long or out-of-range ones
- `\u` escapes and nested values
- unknown keys
- a BOM and an embedded zero byte
- `{}`

Each should log nothing. For lists, I compare against the document's object elements, including arrays with scalar or nested members. Finally, a set of invalid texts (trailing commas, leading zeros, bare dots, `NaN`, single quotes, trailing garbage, bad escapes, raw newlines, bad UTF-8, and unterminated input) must still be refused exactly as the parser refuses them.